Composing the on-screen sheet runs on the window's thread, so a large or dense design freezes the window until composition finishes. Composition should run in the background while the user keeps editing. For that, the background work needs its own independent snapshot of the design, including layer texts, fonts and pictures, so later edits cannot change or free what it is drawing.

A design is a stack of TLayerRecord entries. Each record owns heap strings, FontName and LayerText, set through SetLayerString, and its pixels in LayerPicture. ReleaseAll frees these per layer through ReleaseLayer. A plain member-wise copy would give two designs that share those pointers. Editing or releasing the original would then pull memory out from under the composer thread. So I am adding a const Design::CopyTo(Design& copy) that empties the target first. It memcpy's each record to carry the plain fields. It then clears the owned pointers and the picture, re-creates the strings from LayerString, and duplicates the pixels with MakeDIBCopy, but only when Bits is set. Paper and CurrentIndex are copied as well, and the header documents that "selection" is included.

A failed picture copy should not abort the whole snapshot. I keep going, leave that layer without pixels, and return false. The workspace can ignore the result, and the layer then shows as its ground. Tests should check three things: strings and pictures in the copy use distinct buffers from the source, calling CopyTo on a non-empty target releases its old layers, and the copy survives when the source is released.